The placement tests for the game world still refer to play modes and round states by bare integers. They call startWorld(0), startWorld(6) and startWorld(5), assign world->playMode = 1, and compare roundState with 2. A reader has to know that 6 means endless and 2 means playing, and nothing links those numbers to their meaning. The other world and main-game-state tests are moving to named mode and state values. These placement tests should do the same, so that each test states which mode it runs in and which round state it expects, and keeps exactly the behaviour it has today.

Every test in this placement suite starts a world through startWorld with a leading int that is the play mode. Some tests also poke world->playMode directly. When a test wants an empty field that nothing refills, it sets playMode to 1, which is the coin level. One test checks GameHooks::shared().currentWorldMode() against 0. Another checks world->roundState against 2 to mean "still playing". The numbers work, but the only place their meaning shows up is a nearby comment, and some of them have no comment at all.

A shared header in the Brivel namespace now declares unscoped int-backed enums: PlayMode with kStoryMode through kHudOnlyMode, and RoundState with kRoundCreated through kRoundEnded. They are unscoped and based on int on purpose. playMode, roundState and the hooks stay plain ints, so the enumerators convert implicitly in startWorld calls, in assignments to world->playMode, and in EXPECT_EQ against ints. I don't need casts, and I don't need to change any field types. A scoped enum class would force a static_cast at every one of those sites, and that would make the tests noisier rather than clearer.

The mapping for this file is direct. 0 becomes kStoryMode, 1 becomes kCoinLevelMode, 5 becomes kGuidedMode, 6 becomes kEndlessMode, and roundState 2 becomes kRoundPlaying. I'll add using-declarations for just the names used here: kCoinLevelMode, kEndlessMode, kGuidedMode, kRoundPlaying and kStoryMode. That matches the existing style of pulling in GameWorld, ObjectInfo and the rest by name. The sibling setup/life test file does the same with its larger set, which also includes kBossLevelMode and kVersusMode.

There are a few spots to handle with care. Some startWorld calls take more than the mode. In startWorld(6, 3, 5) and startWorld(0, 2, 11), the second and third arguments are a level and a seed, not modes. Only the first argument gets a name. The same goes for startWorld(kGuidedMode, group.bigLevel), where the level comes from the guide group. Integer literals that aren't modes or states stay as they are: step.kind = 3, candidate->record->kind == 0, and the seed loop bound of 25. None of these are play modes, and naming them with PlayMode values would be wrong. The comment "nothing refills what the test clears" stays beside the coin-level assignment, because the reason for picking that mode still needs saying. The currentWorldMode check compares an int to kStoryMode, and that still reads correctly through the implicit conversion.

Nothing about behaviour changes. Every enumerator's value equals the literal it replaces, so the same worlds are created with the same seeds, and layouts, refills and guide placement are exercised exactly as before. Other tests are being converted alongside this one: the mode table in the setup test, the startWorld calls in the life test, and the main-game-state tests, which switch enterRound(0) to MainGameState::kStoryRound. MainGameState's round-kind constants are a separate set from PlayMode, and that difference is worth keeping in mind. I'll leave this file's tests on the world-level PlayMode values, since startWorld takes a world mode.

The tests keep pinning what they already pin, just stated by name. A coin-level world holds only specials and doesn't replace removals. An endless world refills a found object's cells. The same endless seed places the same field. Guided steps list their objects, and those objects leave the board. After one of two guided targets is found in full, the round remains in kRoundPlaying. The story-mode loop still finds a time bonus within its seeds while the hooks report story mode. If any of these fail after the rename, a mapping is wrong, because no behaviour has moved.